The program has no application icon. Its window and its desktop entry show the generic placeholder, so on a panel or in a launcher it cannot be told apart from anything else. The banner already has an emblem made of two rings, the outer pipe's wall and the inner tube's wall. I want that same emblem, drawn by the picture-making tool, as a square icon with a transparent background. It has to stay legible on dark panels. The running window also has to be tied to the installed desktop entry so that the shell shows that icon for it.

Today drawBanner paints the emblem inline. It makes two drawRing calls around a fixed centre, 36.5 by 34.5, with an outer ring of radius 28 to 22.5 and an inner ring of radius 13 to 8.5. Nothing else can reuse that geometry. I don't want a second copy of those radii for the icon, because the two would drift apart. So I'm moving the pair into a drawEmblem helper that takes a centre and a scale. It does save, translate and scale on the painter, draws around the origin, then restores. The banner calls it with scale 1 at its old centre, which gives the same geometry it draws today. Because the pen is scaled along with the shapes, the outline width grows in proportion, which suits an icon.

drawIcon fills a 256 by 256 ARGB32 premultiplied image with transparent and centres the emblem at scale 4.2. That makes the outer radius 117.6, about 118, plus half the scaled outline, leaving roughly an 8 px margin. The annulus and the bore are white in the banner only because the banner's ground shows through. On a transparent ground they would pick up the panel's colour, so I paint a white disc of the outer radius first. That keeps the icon looking like the banner on any background.

In the tool, the icon is not one of the nine GIF pictures. Its entry carries picture = false. It is skipped when no names are given, and when it is named it is written as PNG only. While I'm there, a failed PNG save now counts as a failure instead of being ignored. The application sets its desktop file name so the window matches the entry, and probably the install rules need a look for the renamed PNG. A test should check that the icon is 256 by 256, that its corners are transparent and its centre is opaque, and that the banner comes out unchanged.